On a machine with no sound server and no sound card, creating the libvlc media player still sets up an audio output for the volume. That can go looking for a sound server, and the PulseAudio client may even try to start one. Creating the player there should stay silent and look for nothing.

The header comment explains the current rule. When no sound server or device is reachable, the player runs with --no-audio, so libvlc decodes no sound and never retries the ALSA configuration on every block. Wherever sound may be reachable, libvlc keeps its own choice. The gap is that --no-audio stops decoding but not the audio output the media player makes when it is created, for the volume. On a soundless machine that output can still probe for a server, and with PulseAudio it may try to spawn one. I plan to also pass --aout=adummy in the same no-sound case, so the output made at creation is the silent one.

The reachability check itself stays as it is, so machines that may have sound still let libvlc pick. I'll update the header comment to say why adummy is chosen, and make sure the place that builds the libvlc arguments adds it only where --no-audio is added. A test should pin down that both flags appear together when nothing counts as reachable, and that neither appears when something is reachable, for example with PULSE_SERVER set.